Save, Save As and Analyse should mean something only once a game has a move in it. On a fresh board, before any move, there is nothing to save or study, so those menu items should be greyed out. After the first move they should be usable. The desktop reads this state over the session bus, so it has to be right there too.

Reopening a kept game should also show that file's name in the main window's title. The end-to-end play tests need to check both behaviours. They must also stop relying on saving an empty game.

The play tests drive the game through screenshots, clicks and keys, and they query the session bus through `runCommand` with the screen's environment. Nothing in them checks whether an action is enabled. The language test reads the rules and then starts a two-player game. The moved-tree test opens the About box and presses ctrl+s straight away, with no move on the board, and expects a Save chooser. If Save is greyed out on an empty game, that test can no longer reach the chooser.

To check whether an action is enabled, I ask the application the way the desktop does. I call `gdbus call --session` on `org.gtk.Actions.Describe` at the `/org/zelkan/zelkan` path of `org.zelkan.zelkan`. The reply's first field is the enabled flag, so output starting with "((true," means the action is enabled. A failed call goes through `fail` with its errors, so a missing bus or name is not silently read as "disabled". Screenshotting a dropped-down menu and judging grey text would be slow and would depend on the theme and the language. The bus answer is exact and has the same meaning in every language the `LanguageTest` runs.

In the language test, after the rules box is dismissed and before the game is chosen, save, save-as and analyse must all be disabled. I check this with one combined expectation. After the first move is on the board, detected by comparing against `moves[0]`, save and analyse must be enabled. The check sits inside the loop after the shot is taken, so the move has been drawn before I ask. I leave save-as out of the enabled check; the pin is on the two that matter after a move.

The reopen step has a race. Choosing the kept game from the menu and then shooting until the board matches could catch the board before the window has really switched to the file. First I wait for the main window titled with the kept file's name followed by " - Zelkan". That ties the check to the file actually being open, not just to a board that looks the same.

The moved-tree test now starts a two-player game and answers the box with a blank. It clicks cell (10,18) and then (10,12), and shoots until (10,12) holds a black stone. Only then does it press ctrl+s. The rest of that test stays as it is: a bare name must land in the home folder, never beside the installed game or in its data folder.